Several engine test suites each carry their own copy of the code that creates an xBase table, fills it with rows and builds index tags, along with their own field and tag description structs. The copies have drifted: one handles memo fields and others don't, and one silently ignores failures when creating fields. I want a single shared way to build test tables, with consistent behaviour and clear failure messages.

Today the data and glue tests define a `FieldSpec` struct, two other fixtures define `Column` and `Tag`, and a storage header has `FieldDef` plus a bool-returning `MakeTable`. They all repeat the same sequence: `xb_CreateNew`, `xb_CreateField`, `xb_CreateExec`, `xb_Close`, then `xb_Use` with alias "FILLING", `xb_AppendEx`/`xb_Replace` per cell, `xb_Commit` and `xb_IndexTag`. The variants differ. Only one fill passes 0xC00 for 'M' fields. The storage helper never checks `xb_CreateField`. Only the glue version and the storage helper take a driver.

I'll add support/EngineTables.h with `FieldSpec`, `TagSpec`, `CreateTable` (driver defaulting to 3), `FillTable` and `TagTable`. Each returns a string that is empty on success and describes the failing step otherwise. I prefer this to copying the ASSERT bodies, because gtest's ASSERT macros only work in void functions. A string also carries the failing field or tag name into `ASSERT_EQ(..., "")`. `FillTable` must keep the memo handling so the forms-style tests still write memos. `TagTable` reopens the table after `FillTable` has closed it. All call sites switch over, including the catalogue and expression tests that used `FieldDef` and `MakeTable`. The existing suites are the check: they should pass unchanged, with memo-bearing rows and multi-tag tables covered.